Rendering a voice gets slow as notes gain partials. Each group of a few partials walks the whole output buffer again for every damper segment, so a long note with many partials keeps streaming a buffer far larger than the cache. I want a voice filled so that its working data stays in cache. Each sample must still sum its partials in partial order, the scalar and AVX2 paths must agree, and phase and decay must carry across segments without a break. Callers that render many voices should also be able to reuse one working buffer rather than allocating one per voice.

Today render_voice splits the partials into groups of kLanes (eight). For each group, add_group loops over the damper segments and loads the sounding partials into a Bank. run then turns the bank kChunk samples at a time into a rows buffer and adds the rows into out. For a given group each sample gets its partials in lane order, and the groups run in sequence, so every sample sums in partial order. The cost is that each group sweeps out[a, end) again for every segment. With many partials and a voice several seconds long, that array of doubles is swept partials/8 times, and it does not fit in cache.

I want to turn the loops around. One add_partials call takes every partial. For each segment it works through the voice in stretches of kStretch (512) samples, and every sounding partial adds its share of a stretch before the next stretch starts. Adding straight into out, one partial after another, keeps the per-sample order by partial, and the stretch stays hot. I could keep the eight-lane bank and just shorten the sweep. But the lanes hold different partials, so every sample would still need the rows buffer and a sum across lanes. It is simpler to vectorise across four consecutive samples of one partial. A Quad holds the phasor at samples s to s+3, the imaginary part is the sample, and one step multiplies all four lanes by w^4. play and play_avx2 then just add im into out and rotate. Each partial now runs as four dependency chains inside a stretch rather than eight chains side by side. I accept that, since four samples advance per step.

The numerics move slightly. Lanes 1 to 3 are each seeded by turning the lane before by w, and the four-sample factor is w squared squared, both through one shared turn helper. So the values drift from the old one-step-per-sample recurrence by rounding. The result should not be compared bit for bit with the old output. play_avx2 has to do exactly the products, difference and sum of play in the same order so the two paths stay identical.

The boundaries need care. Stretches start at a, so every stretch before a run's last one is 512 samples, a whole number of fours. In the last stretch there are (to - from)/4 full blocks and a remainder of fewer than four samples. Those come from lanes of the current quad without advancing it. The phasor carried into the next segment is lane `rest` of that quad, which is exactly the phasor at sample stop, whether or not rest is zero. Partials with a >= stop are skipped and keep their phasor, as before. The stretch loop runs to the largest stop, and runs already finished are skipped.

There is a second, smaller need: allocation. render_voice gains an overload that takes a std::vector<double>& for the double buffer and assigns it in place. The existing signature becomes a wrapper with a local scratch vector. The header needs the new declaration. Batch callers elsewhere probably want to switch to it, and that still needs a look.

Tests should check a few things. The scalar and AVX2 paths should give identical output. Voices should match a straightforward per-sample reference within a small tolerance. Phase should stay continuous across several damper segments, including ones that end off a multiple of four and off a multiple of 512. Partials with different end points should behave, and so should zero partials. The scratch overload, reused across calls of different lengths, should give the same result as the plain call.